The conversion options are described several times over: once in the settings file reader and writer, once in the command-line flags, and once more where the main window loads, saves and builds its options. Each copy has its own field names, list positions and ranges, so they can drift apart, and adding an option means editing every copy. I want one description of each option that the settings file, the command line and the window all share. Existing settings files must still read the same, with the same keys and the same fallbacks for bad values.

Today TSettings keeps its own copy of every conversion option. ColorsLayer1 is a list position from 0 to 1, ColorsLayer2 a position from 0 to 3, and JpegQuality a number from 1 to 100, each read with its own ReadInt call and hand-written bounds. Stretch, NoBorders, UseCache, Despeckle, LogDebug, RemapColors, WithUnit, IgnoreCrc and Jobs are further loose fields. The command line has a third copy: TOptionFlags holds strings for colors and segments, and ToOptions turns them into TOptions through its own segment table. The main window copies every field by hand in LoadSettings and again in SaveSettings, and builds TOptions a third time in Options(). The same option even has different names: RemapColors in the settings, OpaquePaint in TOptions, and RemoveGradient in the window and on the command line.

I could keep the settings fields as they are and convert at the edges, but that keeps the duplication the task is about. Instead TSettings will carry a TOptions directly. One table of option rows describes each option: its flag, its settings key, its kind (switch, choice or number), its default, its range or choices, and a getter and setter on TOptions. The settings reader loops over that table, and the command-line flags are built from the same rows. The field in TOptions becomes RemoveGradient, matching the window and the flag, while the settings file keeps its old key so older files still load. ReadInt moves to int64_t so one reader fits every numeric row.

This test file has to follow. Most checks just move from s.X to s.Options.X. The two choice fields need more thought. The file still stores list positions, so a test that asserts "ColorsLayer1 out of range reads as default" still wants to talk in positions and not in TPictureColours values or bit counts. I'll add a small helper that looks up a row by flag ("colors" or "segments") and returns its Get on the options. The value-case table can then keep its expected positions, and the tests also check that the table's positions agree with what the file stores.

There are some edge cases to keep. Positions run 4-bit, 3-bit, 2-bit, 1-bit, so SegmentBits of 2 is the third entry, position 2, and the window now maps with 4 minus the bits. The defaults test should state the real values now: Colours32K, 4 segment bits, quality 90, cache on, and all the switches off. Jobs must still fall back to 0, meaning one job per core, for -1, 257, text and a missing key. Unknown keys and sections must survive a write, and keys added later must read as defaults when absent.

SaveSettings now stores Options() whole and no longer reads the thread box or FLogDebug itself. I still need to check that Options() fills in Jobs and LogDebug, or those settings would silently stop being saved. The settings writer should also get a look, to confirm it goes through the same table and writes keys such as "JpegQuality=64", "Jobs=3" and "IgnoreCrc=1" exactly as before.

The tests should pin down three things. The key names and the text written to the file stay the same. Bad or out-of-range values still read as the defaults passed in. A round trip through WriteSettingsFile and ReadSettingsFile keeps SegmentBits, JpegQuality, Despeckle, WithUnit, UseCache, IgnoreCrc and Jobs.